The test sources, this xls round-trip test file among them, are laid out unevenly. Some long lines run past the column limit while others wrap early. Continuation operators sit at line ends in one place and line starts in another. Short tables and helper bodies are spread out differently from file to file. I want every file to follow one consistent, tool-enforced layout, so that diffs stay small and reviews show behaviour changes instead of spacing noise.

This file has a few spots the formatter disagrees with. The writeBook signature with its default name argument runs past the column limit on one line. The table of damaged-file cases in DamagedFilesEndTheReadWithAnError puts each case on its own line, where the formatter's column-aligned packing would fit two per row. The `&&` continuation of the open-then-selectSheet expression is indented by a fixed step instead of being aligned under the start of the expression. The other test and source files show the same settled rules: short bodies collapse onto one line, binary operators break before the operator, brace lists bin-pack into aligned columns, and long calls break after the `=` or the opening parenthesis.

I am applying the formatter's output as it stands rather than hand-tuning each case. Hand edits would drift again, and a uniform run keeps future reformatting to a no-op. The only risk is touching meaning, so I check that nothing but whitespace and line breaks moves. The case names, the byte arrays, the 0x7F corruption loop and the expectations all stay identical. The existing tests passing unchanged is the check; no new test is needed.